The Parc de Sac opening test sets up the main window and the gallery itself, making one or the other active as the parameter says, before opening the designer. That duplicates the shared opening setup in the support fixture and skips its checks that the right window ends up active. The test should use that same setup and checks, keeping only the parts specific to Parc de Sac: the gallery picture, File New through "once", or cloning.

Today `abrirParc` repeats most of what `AperturaDe::abrir` does. It sets the lock file with `usarCandado`, loads and resizes `MDIForm1`, fetches the gallery through `plat::Predeterminada`, and shows the main window or the gallery according to `principalActiva`. Only then does it run its own switch on the path. It cannot call `abrir`, because that helper's paths are fixed. It clicks `imgButton_Click(boton)`, uses `pulsar(item)`, or opens with `NuevoCircuito(item)` and hands the window to a clone callback. Parc de Sac opens differently. It uses `image2_Click`, or goes through `Form2` with `Picture4_Click`, and it clones with `Picture8_Click`. The copy also leaves out the shared checks that the main window is or is not active.

I split the shared routine in two. `abrirPor` prepares the windows, runs a caller-supplied step with the gallery and the main window, then reads the active child, checks that the active window matches the parameter, and returns the child. `abrir` becomes one caller of it, with its old switch moved into a lambda. `abrirParc` passes its own switch as another lambda. Its body is unchanged. `platform/instancias.h` is no longer needed here, so I drop it, and the header forward-declares `Form16` and `MDIForm1`.

In `abrir`'s clone path, a null first window no longer returns early. It now falls through to the final active-child read and the active-window check, so that case needs a look. The existing parameterised opening tests, for Parc de Sac and for the other designers, should still pass across every path and active-window combination. For Parc de Sac they now also confirm which window is active.